The medicine tool only ever returns its whole stored list and ignores whatever arguments a client passes. When the catalogue's medicines can answer a search, a client should be able to pass a query with a brand or salt and get only the matching medicines. The match should be case-insensitive against the branded name, the salt composition and the generic's name, with the largest savings first, capped, and a line saying how many more matched. In that case tools/list should advertise the query argument, described when the revision describes tools. Servers without that support should behave as they do now.

Today `MarketTools` builds `medicines_` once in its constructor from `engine_->list_medicines()` with `write_list_text`. `write_tool_text` treats the medicine tool like the review tool, a list tool that takes no arguments and returns the stored string whatever is passed. The engine's medicines header already has `MedicineSelection`, `select_medicines` with a default `MEDICINE_ANSWER_LIMIT`, and `NO_EXACT_MATCH`. Nothing on the tool side uses them, so the medicine tool cannot answer a query. I'll add `medicine_queries()`, forwarding to `engine_->medicine_queries()`, so the tool can tell which mode it is in.

When the engine answers queries, the constructor keeps the rows in answer order in `medicine_rows_`. Beside them go `medicine_keys_`, built once by a new `medicine_search_keys`, which lower-cases each row's brand, composition and generic name with the full Unicode mapping. There is also a `select_medicines` overload that only reads those keys. The existing overload would lower every row on every call, and these rows never change, so each call should lower only the query. When the engine does not answer queries, I keep the old `medicines_` string and the old path, so that mode does not change. A new `write_medicines` handles the query: no rows at all gives `NO_MEDICINES`, no match gives `NO_EXACT_MATCH`, and otherwise the selection is written as a sorted array inside a JSON string. If `selection.more` is nonzero it returns the text from a new `more_medicines_line`, and the caller turns that into a second text content, the same way the search tool does past its cap.

The catalogue also has to list the query. `tool_catalogue` gains a `query` string property on `tools[2]`, described with a new medicine query description when `described`. That happens under the same flag that adds the history tool, so I'm renaming `with_history` to `with_store` in `is_tool`, `tool_catalogue`, `fixed_result` and `write_texts`. The listing is gated by the store flag while the tool's behaviour follows `medicine_queries()`. The two probably coincide, but the wiring that builds both still needs a look. The `tools[2]` index also assumes the medicine tool is third in `TOOLS`.

Tests should check that tools/list shows the medicine `query` only with a store, and with a description only for described revisions. With queries on, a mixed-case brand, a salt and a generic name should each match. A query with no match should return the no-exact-match text, and an empty query should take everything up to the cap. Past the cap, the extra content should carry the line on the rest, and it should be absent when nothing is left over. Without queries, any arguments should still return the full list unchanged.